Extracting a payload with many files is slower than it should be. Each file is written through the secure open-for-writing path, and that path walks the whole destination folder path again every time a file is created. It also empties files that are already empty, which on some file systems such as ext4 makes the file be written out on close. Extraction should reuse a destination folder it has already walked for files that go into the same folder. It should avoid needless work on empty files. The protections against following links must stay as they are.

Today `openForWriting` takes a base folder and a relative path. It splits the path, walks each component from the base with `walkFolders`, and calls `openFileIn` on the resulting folder descriptor. It then wraps the returned descriptor in the caller's `QFile`, unbuffered and with `AutoCloseHandle`. An extractor that writes hundreds of files into the same handful of folders repeats that walk, one open per component, for every file. Inside `openFileIn`, `WriteMode::Truncate` always calls `ftruncate(fd, 0)`, even on a file that is already empty, which is typical for a newly created file. Truncating an empty file changes nothing on disk, but ext4 treats it as a truncate-then-write pattern and writes the file out on close. That is probably a large share of the per-file cost when extracting many small files.

The truncate fix is small. `openFileIn` already has the `stat` result in `info`, since it uses it just before to check the file. I skip `ftruncate` when `info.st_size` is 0. A non-empty file is still emptied, and its error message stays the same.

To avoid repeating the walk, I want an object that holds the walked folder's descriptor open. I add a non-copyable `Folder` class with `open`, `close`, `isOpen`, `path` and a member `openForWriting`. `open` runs the same `splitRelative` and `walkFolders` chain with `FolderAccess::Shared`, so it makes folders the way `makeFolders` does, and it keeps the released descriptor. `m_path` records the path for error messages and for `path()`. Because creation goes through the held descriptor, files land in the folder that was walked even if its path is later renamed or swapped. I will document that in the header. The other approach would be a path-keyed cache inside the free function, but that hides descriptor lifetimes and would have to re-check that the path still points at the same folder. An explicit object owned by the caller is clearer. `open` closes any folder it already holds, and the destructor closes it too.

The member `openForWriting` accepts only a bare file name. An empty name, ".", "..", or a name containing a slash is rejected, so the descriptor cannot be used to reach outside the folder. If the folder is not open, it fails with a message rather than passing -1 to `openFileIn`. The code that hands the descriptor to the `QFile` (open mode from `WriteMode`, Append flag, Unbuffered, AutoCloseHandle, releasing on success) moves into a static `attachToFile` helper. Both the free function and the member then behave identically, and on failure the `Descriptor` still closes the fd.

On the extractor side, `CSelfExtract` gets a per-call run state that keeps a `Folder` and the name of the last folder, and reopens it only when an entry's folder changes. Those files are already being updated. I will need to check that `close` is safe when the descriptor is -1, and that `path()` returns the joined path when the relative path is empty.

Tests should pin down byte-exact extraction for mixed stored, compressed and empty entries, and for many small files in one folder, which the payload tests now cover. For `Folder` itself, I would want tests that opening a file through it matches the free function, that names with slashes and ".." are rejected, that an unopened folder fails cleanly, and that truncating a non-empty file still empties it while an empty one stays empty.